The start-up splash can get stuck on screen in two situations. On a slow or loaded machine, the splash's minimum time can pass before the application has created its UI registry. When that happens the splash never hands over to the main window, even after the window appears later. Separately, if a modal box (a timer's warning, say) comes up right after the main window shows, the splash stays visible behind the box until the user answers it. In both cases the splash should go once the main window is shown. Tests should cover both.

Today, when the minimum duration is reached, `onMinDurationReached` looks for the UI registry. If the registry exists and has a main window, it calls `finishWith`. If the registry exists but has no window yet, it connects to `mainWindowCreated`. If there is no registry at all, it simply returns, and nothing ever tries again, so the splash is orphaned. The fix is to remember that we are waiting, with a `waitingForUi` flag. The animation tick already runs on a timer, so each tick can check for `VorUi::instance()` and, once the registry is there, re-run `onMinDurationReached` through a queued call. A signal from the registry's creation would be cleaner, but no such hook exists for the splash to subscribe to before the object exists, and the tick is already running. The log line about connecting to `mainWindowCreated` also moves below the null check, so it is no longer printed when there is no registry.

The second problem is in `finishWith`. It calls `QSplashScreen::finish`, which waits for the window to be exposed in its own blocking loop. A box raised from a timer in that interval runs a nested event loop, and the splash stays up with it. I'll replace that call with a poll timer parented to the splash. Every 10 ms it checks the window handle's `isExposed` and closes the splash once the window is exposed, or once `kExposeWaitMs` (1000 ms) has passed. If the window is gone or has no handle, it closes right away. Because the poll runs from the event loop, it keeps firing inside the box's nested loop. A QPointer guards against the window being destroyed while we wait.

One more thing changes. The main program connects to `splashDestroyed` to log when the main window is shown. On a slow machine, start-up pumps events before the event loop runs, so that connection has to be made before the splash is shown. It should also read `VorUi::instance()` instead of `app.ui()`, since it must not create the registry if start-up fails.

The tests should pin down both cases. For the first, a splash with no registry reaches its minimum time, keeps ticking a few times, and then goes once a `TestUi` and its window appear, with the window visible. For the second, a zero-interval timer waits for the main window to become visible and then spins a nested `QEventLoop` standing in for the box. The test asserts that the splash is destroyed while that loop is still running, not after it ends. The existing `waitsForMainWindow` test should also check that the window is visible.